A very stiff pile in soft soil, cut into a fine grid of increments, should move as a rigid body, with head deflection, slope and shear that follow from simple statics. Today the solver loses precision in this case because the pile's bending stiffness swamps the soil stiffness in the node equations, so its head results cannot be trusted. I want head deflection, slope and shear to match the rigid-body answers for all the usual head conditions: free head, fixed head, imposed deflection with zero moment, and imposed deflection with zero slope. Engineers model short stiff piles and caissons this way.

The tip-to-head elimination builds the recursion y(i) = c(i) + a5(i) y(i-1) − a1(i) y(i-2) and stores a1 and a5 as ratios. When EI is huge against the soil, as with a 1 ft pile of EI 3.3e11 in Es = 3600 soil cut into 500 increments, these ratios sit within rounding of 1 and 2. The bending terms, which the test comment puts at about 1e14 times the soil terms, dominate every numerator and denominator. Later rows then form 1 − a1 and 2 − a5 by subtraction, both explicitly (1.0 − r.a1[n]) and through two_minus_a5_2. That subtraction throws away the soil information that actually decides how the pile moves.

I can fix this without guesswork because a straight pile does not bend: the bending terms of each row sum to zero. So I can store the departures alpha = 1 − a1 and beta = 2 − a5 directly, each built from the small soil, thrust and earlier-departure terms only, with each EI-dominated denominator rewritten as an EI term plus those small terms. I'd rather do that than move to extended precision or cap the number of increments. Extended precision only postpones the cancellation, and capping increments limits users. Callers that still want a1 and a5 can get them from accessors. The forward sweep should work in second differences, y(i) − 2y(i-1) + y(i-2), computed from alpha, beta and the previous difference, so it never re-forms the near-cancelling sum either.

The first two tip rows and the general loop all need the rewrite. The head-condition rows and back-substitution probably need a look too, to check they use the departures and not reconstituted a1 and a5.

For the test, I'll use a prismatic pile with these properties and the four head types, 1, 2, 4 and 5, and check the results against the rigid-body statics:
- Free head: y0 = 4H/(Es L) and t = −6H/(Es L²).
- Fixed head: y0 = H/(Es L).
- Imposed deflection with zero moment: H = Es L y0/4 and t = −1.5 y0/L.
- Imposed deflection with zero slope: H = Es L y0.

Tolerances are 1%. The slope check gets a small absolute floor because two of the cases expect zero slope. Head shear comes from Compute_Node_Forces at node 1.